The export preset screen sets its type sizes and white-overlay opacities with bare numbers: 8.5, 9.5 and 13 point fonts, and washes of 0.03, 0.05 and 0.3. Other screens are moving to one shared scale for type and translucency. As long as this file keeps its own literals, it can drift from the rest of the app, and a global adjustment to the scale will miss it. Please bring the format chip and the preset card onto the shared type and opacity scale. Nothing should change visually, and sizes, weights and colours should stay as they are.

In this file, `FormatChip` builds its font with `Theme::font(8.5, QFont::Medium)` and paints a capsule with `Palette::white(0.05)`. `PresetCard` sets the preset name at 13 point bold and the blurb at 9.5 point, lightens itself with `Palette::white(0.03)` when pressed, and draws a `Palette::white(0.3)` focus ring when focused but not selected. Each of these values is a private literal, so nothing ties them to the identical sizes and washes used on other screens.

The shared tokens header is already being adopted elsewhere. The look hero, the format card and the premiere poster now pass names like `type::footnote`, `type::label`, `type::body`, `level::intense` and `level::strong` in place of raw numbers. That is the pattern I'll follow here. I include `design/Tokens.h` and map each literal to its token. 8.5 becomes `type::footnote2`, 13 becomes `type::headline` and 9.5 becomes `type::label`. The label token probably already means 9.5, because the poster's strip button and its "One-sheet" label make the same swap. For opacity, 0.05 becomes `level::wash`, 0.03 becomes `level::faint` and 0.3 becomes `level::muted`.

I could add local named constants at the top of the file instead, but that only renames the duplication. The point is a single scale that every screen reads from.

The main risk is a mismatch between a token's value and the literal it replaces, which would quietly shift the rendering. I still need to check in Tokens.h that `footnote2` is 8.5, `headline` is 13, `faint` is 0.03, `wash` is 0.05 and `muted` is 0.3. If any step is missing from the scale, I either add it there or note the visual change on purpose. The remaining numbers stay as they are: the corner radius of 14, the focus-ring insets, and the chip's 7 and 3 padding, because they are geometry rather than type or opacity.

A test should pin down that each token has its expected numeric value. A screenshot comparison of a preset card in its normal, pressed, focused and selected states would catch any drift.